The crop, mosaic and output pages each carry their own copy of the same layer-button code. Each has a routine that checks the current layer's button and colours its caption, its own handling of a layer click, and, on two of them, its own copy of applying the switcher's plan to the buttons. The copies can drift apart. The pages should share one implementation so the layer buttons look and behave the same on every page.

Right now MCropDlg, MMosaicDlg and MOutputDlg each have a private MarkLayerButtons. It loops over four buttons, checks the one equal to SelectedLayer, gives it PageTextOn and the others PageTextOff, and refreshes each. Each OnBnClickedLayer repeats the same steps: reject a layer outside 0..LayerCount, remember the previous layer, store the new one, mark the buttons, and return early if nothing changed. Crop and output also repeat the UpdateLayerButtons sequence: read SwitcherSettings, build the plan with LayerButtonsForSwitcher, show it with ShowLayerButtonPlan, and follow the plan's SelectLayer. I'll move all three into the shared page-look helpers next to ShowLayerButtonPlan. Each helper takes the page's button array and, for selection, the page's current-layer variable by reference, since the pages hold that state and not a shared object. The selection helper returns whether the layer changed, so each page keeps only its own follow-up work (ShowRecord, ShowLayerWindow, ShowLayerValues).

The bound comes from the array size, not LayerCount. I need to confirm LayerCount is 4 on each page so the behaviour stays the same. MOutputDlg::ShowLayer keeps its own range check and only swaps in the shared marker. The header forward-declares SwitcherSettings, so its implementation file needs to include DeviceState. The pages stop including LayerButtonRules, and their headers drop the private declarations. A test should pin down three things: a layer of -1 or 4 leaves the current layer alone and returns false, clicking the current layer re-marks the buttons but returns false, and exactly one button ends up checked with the on colour.